Substructure searches that ignore stereochemistry still run every target molfile through the full parse with stereo perception. That is slow for large scans. Targets compared without stereo should be readable more cheaply. Results must stay unchanged, and a later stereo-sensitive comparison must still get a properly perceived target.

Right now prepareTarget always calls parseMolfile(text, true, true). Only when that fails does it fall back to the unsanitized parse with partial perception. MolText::target caches the result without knowing how it was read. A non-stereo substructure comparison pays the full stereo cost even though isSubstructure will ignore stereo anyway. I'll add a stereo argument to prepareTarget. When stereo is off and screens are on, it tries readPlainTarget, a lighter reader probably living with the quick-read code. PreparedTarget::stereo records whether the full path was used, and if the light reader gives nothing I drop back to the existing parse chain unchanged.

Since a plain reading is only good without stereo, the caching has to respect the flag. Both the per-text target_ and the shared cache are reused only when their stereo flag satisfies the request. A stereo reading must replace a cached plain one, which is what the extra insert argument is for. Comparison::substructure passes its stereo flag through. Tests should check that a plain read followed by a stereo query re-reads with perception, and that match results agree with and without the fast path, including when the light reader refuses a molfile.